A knowledge base created with the UTF8 character set, in pages of 8192 bytes, cannot take some of the schema's upgrade steps. When that happens the refusal message names only the first failed step and tells the user to "correct the cause", but nothing in such a base can be corrected. The message should say that the character set is the reason, which versions must be marked as executed, and what the base will lack if used anyway. Anyone choosing UTF8 when creating a new base should be warned beforehand and be able to back out.

Today `MotivoBaseIncompleta` reads the version situation from the knowledge base connection. If anything is pending, it builds a single message from `PassoPendenteDescrito(s)`, which only ever reflected one failure. The message always asks the user to correct the cause and to mark "the version" as executed. `CriarNovaBaseConhecimento` creates the base in whatever character set the panel holds, with a hard-coded "8192" page size and no question asked. The step-1 test already shows the consequence: a UTF8 base gets created, step 38 fails, and the user is refused with advice that cannot be followed. Four bytes per character make two of the schema's keys too long for an 8192-byte page.

The situation now carries a list of failures (`falhas`) instead of a single string, and the service gathers every failed step too. That lets me tell the two cases apart. I read the base's format with `LerFormatoBase`, which gives the character set and page size. I then ask the shared UTF8 helpers whether those failures are exactly what the character set causes. If they are, the message states the cause for the given page size and lists the step numbers. It says how to mark them (`MarcarComoExecutadas`) and what the base will lack if used that way (`FaltasBaseUtf8`).

Otherwise I keep the old wording, but make it agree in number: "as versões como executadas" when there is more than one failure, "a versão como executada" when there is one. I pass all the arguments to a single `arg` call with the version converted to a string. The substituted texts may contain "%" sequences, and a chained `.arg` could re-expand them.

I keep the detection logic in the shared header rather than testing for "UTF8" inline here, because the service's refusal needs the same judgement. An inline check would drift from the service's. It would also misclassify a UTF8 base that fails for some other reason, for example a step that failed because of a conflicting table. The classifier compares against the known set of steps and the page size, so a real, correctable failure in a UTF8 base still gets the "correct the cause" text. The page-size argument matters as well, since larger pages may fit the keys.

For creation, I add a confirmation. It is asked only when the chosen character set is UTF8, determined by `EhCharSetUtf8` so that case and spelling variants are caught. The question lists the steps that will be kept out, using `NumerosPassosForaDoUtf8` and the same page size the creation uses. I make that size a constant so the warning and the `CriarBaseConhecimento` call cannot disagree. The question also names the proposed character set. A "no" returns false before anything is created. The proposal in `PropostaNovaBase` uses the same constant for its character set, ISO8859_1 as before, rather than a literal.

Tests should pin down several things. For a real UTF8 base of 8192-byte pages, the pending and failed steps are exactly 38, 109 and 136, classified as character-set failures, and each is named in the description. After marking them as done, they no longer hold the base back. The upgrade test should check that all six failures are listed, with "; Versão n - " separators. The step-1 panel test should check that only a UTF8 creation asks the question. A blank database field creates with the proposal's ISO8859_1 regardless of the list. Answering no creates nothing and leaves the panel untouched.